The benchmark that serves a large game-info list locally and times the launcher's request reports "request and parse of the list" as one number. That number mixes network and HTTP handling with the JSON parse of the file list, so when it is slow we cannot tell which part is to blame. The benchmark should also measure and print how long parsing the list takes on its own, from the body already in memory, next to the existing figures and with the entry count it produced.

Right now the fake server keeps the JSON body it serves but exposes only its size through bodyBytes(), which feeds the "MiB of JSON" line. The one timing covering the list goes from before requestGameInfo("1001", "1.0.0") to when the list comes back. So the parse cost is hidden inside a figure that also holds the loopback round trip and response handling.

To isolate the parse, I have the server hand out the body itself through body(). I replace bodyBytes() rather than add beside it, since body().size() serves the size line. Then I build a LauncherGameInfoResponse straight from a synthetic HTTPResponse with status 200 "OK", an empty HTTPRequest, empty headers, that body, and HTTP/1.1, and call getFiles(). That is the same type the real path probably uses, so the timed code matches the code the network run goes through, without a second parser that could drift. I time it before the real request so the two runs don't overlap, and I print the entry count so the parse is plainly doing real work and can be checked against the list size.

This needs the game_responses, http_request and http_response headers. One thing to confirm is that the response constructor does not rely on request fields that an empty HTTPRequest leaves unset. The parse runs after peakBefore is read, so it adds to the peak memory figure. A check on the output is that the parsed count equals the count from the network request.